On a screen whose device pixel ratio is above 1, the drawing area shows the picture at its logical size, and Qt scales it up. Each picture pixel covers a block of device pixels, so the attractor looks soft on dense displays. The window should instead draw one picture pixel per device pixel, framed by its border with no gap. What it shows should match what orbiza-render produces for the same view at the screen's scale, axis box included. Saving to BMP must still give the 565 × 517 picture, byte-identical to the renderer's file at scale 1.

Today the structure-selection test ends by grabbing the `pctr1` widget. It converts the grab to RGB32, cuts out `Canvas::Width` × `Canvas::Height` from inside the 2-pixel border, and compares that with `form->Picture().pixels`. This only holds at ratio 1. The cut-out is in logical pixels, and the widget shows the one model picture whatever the screen. On a dense screen Qt stretches that picture, and the test has nothing to notice it by. I want the window to pass the screen's ratio to the model before each event is handled. The redraw then builds a display picture at that ratio, and `FollowModel` hands it to the picture widget. That part belongs in `Form1::Forward` and `FollowModel`. The test has to change first, so it states what "right" means.

For the reference I use orbiza-render, not `CoreDrawing` called at some scale. The renderer already takes a view address and `--scale`, and it draws the axis box over the picture. So if the window and the command line agree, one rule governs both. To give it the window's exact state, the test needs the model: I add a const `Model()` accessor to `Form1` and pass `ViewAddressText(Capture(...))`. The renderer's path comes in as `ORBIZA_RENDER_PATH`. The test build has to define that, which I still need to wire up and check. Any failure of the renderer is fatal and prints its stderr, so a broken tool never looks like a pixel mismatch. Its output goes into a `QTemporaryDir` the test object owns.

The new test loops over `QGuiApplication::screens()`. For each screen it moves the form onto it and waits with `QTRY_COMPARE` until `devicePixelRatioF()` matches. The move is asynchronous, and checking at once would test the old ratio. If a screen is named "ratio-N", I also check that the ratio really is N. That catches a screen configuration that silently did not take. The offscreen setup for the test run probably needs such screens; that needs a look. For each screen I pick a different list row, `2 + n`, so every screen draws a fresh structure. Before selecting, I untick the axis box and tick it again afterwards, because the axes stay until the selection clears.

For the comparison I grab the whole form, not just `pctr1`. The picture's corner is the widget's position plus the 2-pixel border, times the ratio. I round it with `qRound`, because a fractional ratio can put it between device pixels. The rectangle of the rendered image's size must match the renderer's PNG exactly. The failure message includes the ratio so the failing screen is obvious.

An exact match still allows a gap between the border and the picture, or the picture being drawn smaller. So I also count black pixels in the region grown by one pixel on every side and require the same count as in the rendered image. Black here means RGB zero, which also counts pixels that were never painted and have alpha 0. Any unpainted seam next to the picture would add to that count.

On each screen the test also saves through the faked dialog and compares the file with orbiza-render's BMP at scale 1. This pins down that display resolution never changes what is saved. The old end of the structure test goes away, since the new test covers what it checked. The benchmarks probably want a ratio-2 tick next to the ratio-1 one, so the cost of four times the pixels shows up.